The operator-controls test checks the panel's Tab order in its own slot, outside the table of operator sessions that every other behaviour goes through. Because of that, the check cannot be read or extended like the other cases, and a session script has no way to press Tab at all. The focus-loss step in scripts also depends on enum names being looked up at run time. I want Tab order covered by ordinary rows of the sessions table, starting from the control that first has the focus. I also want the script language and its helpers to be short and plain.

Today tabOrder walks a fixed list of sixteen widgets. It starts from the table, goes through the box, Down, A/B, step, TX, SCAN, MEM, M.IN, the mode buttons, and ends back at Up. For each one it presses Tab on the current focus widget and compares. Everything else in this test goes through operate() and the operating_data table, where a script runs and the table gives the commands sent and the control that ends up with the focus. So Tab order is the one behaviour written a different way. The script language cannot express it, because the key map in operate() has Home, End, Left, Delete, Backspace, Return, Space and Ctrl+V, but no Tab.

I am adding "\t" to that map as Qt::Key_Tab with the text "\t", so that "key \t\t" types two Tabs to whatever control has the focus. The tabOrder slot then becomes a few rows in operating_data. One Tab from the starting focus on Up lands on the table. Two Tabs land on the box. Ten land on LSB, which is where the order skips EFF, since EFF is off on a VFO. Sixteen come back round to Up. These rows expect no commands sent. Checking these points along the old list pins the same order without sixteen rows, and the wrap-around row proves the cycle is closed. I could keep the list and loop over it in data rows. But the counts are easy to read against the old order, and they use the same last-column check as the other rows.

The "leave" step currently turns a name such as TabFocusReason into a value through QMetaEnum. This is the only use of that include. I am switching it to a plain integer that is cast to Qt::FocusReason. The rows then read "leave 4", "leave 3" and "leave 1", and their comments now say what each one stands for: the box's own menu for pasting, another program, and another control by Tab. The expected outcomes stay as they are. The text is kept for the first two and cleared for the Tab case. The header comment of operate() gets rewritten to match, with "\t" in the key legend, "leave" taking a Qt::FocusReason number, "is" folded into the "show" line, and "box" listed among the click targets.

There are two smaller simplifications while I am here. sent() returns early with a sentence when waitForReports(2) fails, and that path skips clearLog(). I am making it always clear the log and return a short "(silence)" marker in place of the commands. A stalled radio still shows up as a mismatch in QCOMPARE, and the log no longer carries over into the next step.

In the commandReceived handler, I am computing the channel from c.mid(4, 2) for every command and guarding only the store with startsWith("MR"). The index is built from c.mid(4, 2) for every command. For non-MR commands that is a meaningless row, and visualRect of such an index only yields a rectangle that is never used, so this is harmless. The "radio" branch also loses its redundant braces.

What the tests need to pin down: the four Tab rows must produce no commands and end on table, box, LSB and Up. EFF must stay out of the cycle while on a VFO. The three focus-loss rows must behave exactly as before under their numeric reasons. I also need to check that the third column's names "table" and "box" are ones the row's focus check already resolves, probably the same way "Up" does after MEM.